The section picker dialogs, "Print Plan" and "Save Plan To Zip File", cannot really be used from the keyboard alone. The list headings have no access keys, so nothing takes you straight to either list. The arrow buttons that move sections in, out, up and down have no keys at all, and their tips say nothing about keys. The down button has no tip. An empty list that gets focus shows no sign of it. Keyboard-only users need to reach each list, move sections with keys named in the tips, and see where the focus is.

Right now SectionPickerForm builds two plain QListWidget lists under two QLabel headings, Label2Left and Label2Right. Their texts come from the Texts struct, for example "Don't Print These Sections" and "Print These Sections", with no ampersand and no buddy. The arrow buttons come from a small lambda that takes a caption and a tip, sets the tooltip and makes the button auto-default. cmdDown gets an empty tip. The only access keys in the dialog are on cmdPrint (&Print Plan or &Save To Zip File), on C&lose and on the checkboxes. The arrow buttons can be reached only by tabbing to them.

For the headings, the obvious fix is to add an ampersand to each one, so it reads "&Don't … These Sections" and "… &These Sections", and to buddy each label to its list. D and T don't clash with P, L, C or the print-to-file F that already exist. The caption strings probably live in the frmPrintPlan and frmSaveParts Texts, so both need updating.

The arrow buttons have no letter worth underlining. I could put a letter into captions like ">", but that would look odd and use up letters. Instead I give each one a QKeySequence of its own. Alt+Right and Alt+Left move one item, Alt+Shift+Right and Alt+Shift+Left move everything, and Alt+Up and Alt+Down move the selection up and down. I extend the lambda with an optional key and add it to the tip in native text, in the form "tip (key)". cmdDown finally gets "Move selected down". The lambda should skip the suffix when the key or the tip is empty. Alt with the arrow keys might already do something inside QListWidget, but since the shortcut belongs to the dialog it should win. The test will confirm that pressing Alt+Right with lstNoPrint focused does move a section.

An empty list shows no focus because the style draws focus on the current item, and an empty list has none. I'll subclass QListWidget in an anonymous namespace as PickerList. After the normal paint, if the list has focus and no currentItem, it draws a 2-pixel highlight-coloured rectangle inside the viewport, plus a style focus rect. focusInEvent and focusOutEvent must call viewport()->update(), or the frame lingers or never appears. Pointer members stay typed QListWidget*, so callers don't change. The constructor also stores t.nothingChosen in m_nothingChosen, which probably feeds a message elsewhere. I need to check that the member is declared in the header.

Tests: the existing captions test gets the new label texts and checks the buddies. For each arrow button it checks the caption, the shortcut and that the tip starts with "tip (". Comparing the whole tip would tie the test to the platform's native key text, so I avoid that. A new keyboardRoad test opens a plan with two sections and shows frmPrintPlan. Alt+T should focus lstPrint, which is empty, and a grab of its viewport should contain highlight-coloured pixels. Alt+D should focus lstNoPrint, and the lstPrint frame should disappear.

Then I select a row in lstNoPrint, and Alt+Right moves one section across. A shortcut clicks its button animatedly, so the test uses QTRY_COMPARE. Alt+Shift+Right moves the rest and empties lstNoPrint, and Alt+Shift+Left brings them all back. Finally I confirm that cmdPrint still has Alt+P and cmdCancel still has Alt+L. The test needs a QApplication include for focusWidget.